The main window has no common way to talk to its work-area pages. It has to know each page's concrete class to tell it that it was shown, to refresh the basket, to pass on screen and settings-row options, or to ask whether the basket has lines. The basket page and the virtual POS page should answer these calls through shared roles instead. Then the frame can drive them uniformly, and new pages can join without special-casing.

Today TSepetSayfasi is a plain QWidget. Its useful entry points are tabSepetShow, actSepetOpenExecute, ekranAyarlariUygula, BasketHasLines and LoadShippingPlaces(bool), and callers must reach them by name on the concrete type. TSanalPosSayfasi is in the same position, with btnSanalPosClick, posSayfasiniGoster and posHariciUygula. I plan to have both pages also inherit CalismaSayfasi, the frame's page role. The basket page also inherits SepetHizmeti, a basket service that other parts can use without depending on the page. On the basket page, sayfaGosterildi forwards to tabSepetShow and sepetiYenile forwards to actSepetOpenExecute. ekranAyarlariUygula and BasketHasLines become overrides. A new sevkiyatYerleriniYukle reads IsCokluSube from m_context.properties() and calls LoadShippingPlaces, so the frame no longer computes the flag itself.

I keep these as thin forwarders over the existing slots, not renames, because the existing names are still wired internally. With the role in place, POS's posSayfasiniGoster can go. Its sayfaGosterildi runs btnSanalPosClick, so the show event fires every time. In actHemenSiparisExecute, btnSanalPosClick should only be called directly when there is no sayfaGoster hook; otherwise the POS page would be opened twice. The settings-row handling moves into ayarlarUygula, which sets PosExternal and loads the POS_IMAGE PNG, clearing the picture when it is missing or fails to load. The frame's call sites still need updating. A test should check that showing each page through the role runs its show logic exactly once, and that the shipping-place selector's visibility follows IsCokluSube.